Several statements in the checks code and in the batch runner are wrapped in a way the project's formatter no longer produces. Running the formatter over these files rewrites them and leaves noisy, unrelated hunks in whatever change touches them next. The wanted outcome is source that already matches the formatter's current output, so a formatting pass or check reports nothing for these files. Behaviour must not change at all: the same checks, limits and Russian message texts, byte for byte, in the same order.

The code works; only its layout is out of step. In supplySchedule the appended failure text is split after the opening of QStringLiteral. In valveAuthority the inletDifference initialiser breaks inside the store(...) expression, with the multiplication by Ext(units::kBarPerKgfCm2) pushed to a continuation line under the opening parenthesis. In elevatorFlashing the grade call wraps its second Limit onto its own line. In the table() row for "regulator.flashing", the break falls before `false` instead of before the function pointer. runBatch in another file has the same pattern: anyCheckFailed's right-hand side is split at the `||`. The formatter now prefers to break right after `=` or `+=` and keep the whole right-hand side on one continuation line. It also packs arguments up to the limit. The grade call on one line comes to exactly 100 columns, so the limit is probably 100.

I apply exactly what the formatter emits rather than hand-tuning the wraps. Any other layout would just be rewritten by the next formatting run. I leave the style settings alone, because the point is to match them, not to change them. I also do not reorder or rename anything nearby. Expressions keep their operands and nesting, so the extended-precision store/Ext arithmetic in inletDifference and the margin added to pv stay the same. The Cyrillic string literals have to stay unchanged. The formatter counts columns by code points, not bytes, which is why the long message now fits on one continuation line. I should confirm my editor does not re-encode that text.

Beyond the runBatch hunk, other files the formatter flags probably need the same treatment, and I still need to run it across the tree to see. There is nothing new for tests to pin down. The existing check and batch tests should pass unchanged, and a dry run of the formatter over these files should report no differences.